The font combo box draws its list items itself, showing the TrueType mark and the recent-fonts block, but only while it is read-only. Once it gets an edit field so the user can type a font name, the list loses that custom drawing. The list should stay owner-drawn, with the same row height, whether or not there is an edit field.

Today the combo box installs its owner-draw delegate only when FStyle is csOwnerDrawFixed or csOwnerDrawVariable. Those styles have no edit field. A csDropDown box therefore always gets a plain list. The font box sets csOwnerDrawFixed, and SetReadOnly switches it between csDropDownList and csDropDown, so the drawing is lost whenever the box is editable. I could add a new style value, but the style already decides editability and much code compares against it. A separate flag, FOwnerDrawnList, is cleaner: it works with the existing styles, and DrawsListItems combines it with the owner-drawn styles.

Changing either the style or the flag needs a fresh widget. I'll move SetStyle's rebuild code into RecreateWidget. That rebuild keeps the text, font, colour and bounds, and it restores the edit text for csDropDown and csSimple. That check must now read FStyle rather than the Value argument. SetReadOnly on the font box should pick csOwnerDrawFixed for read-only and csDropDown otherwise, so the flag stays meaningful both ways.

Tests should check that an editable font box still paints its list through DrawItem at ItemHeight, and that toggling the flag keeps the typed text.